On Linux the device backend can only send the drive the few fixed requests it already knows: IDENTIFY and SMART over ATA, and three NVMe admin reads. It cannot carry the rest of the drive commands the tool needs, such as data-out commands, commands that need a long timeout, or NVMe admin commands like Format. It also cannot re-read a disk's capacity after the drive changes it. Linux should carry these commands as Windows does, with clear refusal reasons, and only the working handle should be allowed to send anything that changes the drive.

Today every SG_IO goes through SendAta, which takes a win::IDEREGS and an AtaDataPhase. It only knows two shapes: a PIO read of one 512-byte block, or no data at all. The timeout is always the 15000 ms of kSgIoTimeoutMs. NVMe disks get only the three fixed admin requests built from NvmeAdminWords. The DeviceIo contract now expects SendAtaCommand, SendNvmeAdminCommand and RereadCapacity from every backend, so the Linux class has to override all three. Without them, erase, password, native-max and NVMe format flows have no Linux path.

I want one SG_IO site, so SendAta itself should take an AtaCommand. It builds the CDB with BuildAtaPassThrough16(command). The direction follows command.protocol, with a new SG_DXFER_TO_DEV case for PioDataOut, and the timeout comes from SgIoTimeoutMs(command.timeoutSeconds). The old signature stays as a thin overload that converts through AtaCommandFromRegisters, so the IDENTIFY and SMART callers need no change. I considered widening the IDEREGS form instead, but it has no room for a protocol, an extended flag or a timeout. The SG_IO must never be retried after an interruption, because the command may already have reached the drive, and I'll say so next to the call. The NVMe path reuses IssueNvmeAdmin, which builds the passthru from the full command with cdw11 to cdw15 and its own timeout.

The backend refuses some commands before sending anything. Only a Working handle may carry a command that AtaCommandOnlyReads or NvmeAdminOnlyReads does not call a read; the others get ERROR_ACCESS_DENIED. A data-phase ATA command needs at least 512 bytes. An NVMe command with no direction must have a dataLength of 0, and the buffer must hold dataLength bytes; either failure gives ERROR_INVALID_PARAMETER. NVMe is only sent when ReadDiskFacts reports BusTypeNvme; otherwise the result is ERROR_INVALID_FUNCTION with EOPNOTSUPP. The bus check runs after the access and size checks, so those two reasons win even on a non-NVMe disk. A small Refuse template records the last error and returns a NotSupported reply carrying the code.

Failures after sending need care. A failed ioctl maps through CommandOutcomeFromErrno, is forced away from Success, and takes its code from CommandErrorFromErrno. A drive that answers with an error is a DeviceError. Its reply keeps code 0, because the drive did answer, but the last error still records ERROR_IO_DEVICE for the log. Everything else goes through a Failed helper. When the outcome is TransportError with EIO and DeviceGone says the disk is unplugged, it reports NoDevice with ERROR_DEV_NOT_EXIST. Any code still 0 is filled from WindowsErrorOfOutcome.

RereadCapacity writes "1" to the disk's device/rescan in sysfs when that file exists, which covers SCSI and libata disks. NVMe, loop and virtio disks have no such file, and the kernel probably follows their size changes by itself. Then it reads BLKGETSIZE64. A failed write or ioctl goes through FailErrno with ErrnoSite::Other, and an unknown handle fails with ERROR_INVALID_HANDLE. The header comment and the span include need updating too.

A loop-device test should go through the whole refusal table. ATA commands reach SG_IO and come back refused, probably mapped to ERROR_INVALID_FUNCTION. NVMe commands never leave on a loop disk. An erase or format on the identification handle gives access denied. A 511-byte data-out buffer and a 4095-byte identify buffer give invalid parameter. An unknown handle gives invalid handle. No ATA reply should report registersValid.